The About window's "System information" button takes a needlessly roundabout path to a simple job. On this platform it builds a pretend Windows registry holding a quoted command line, then reads that back through registry-style lookups with byte buffers, number decoding and a fallback key that is never filled in. The code is hard to follow and the command line is stitched together as text. The button should just find the best available system-information tool on PATH and start it on its own. If none is found or it will not start, it should show the same "not available" message as today.

Right now FrmAbout::StartSysInfo asks registry() for a Euro::Registry. Unless a test has injected one, that is an in-memory registry built by systemInfoRegistry. That function searches PATH for a tool, turns the result into one string (the program in double quotes, then its arguments joined by spaces, or just the program when it has no arguments) and stores it as a NUL-terminated REG_SZ under MsInfoKeyPath/MsInfoPathValue. lookupKeyValue then opens the key with KEY_READ, queries into a KeyBufferSize buffer, strips the trailing NUL, and decodes REG_SZ as local 8-bit text or REG_DWORD through numberValueText. The resulting string goes to Euro::StartProgram, or to an injected starter. If the first key fails, the code tries SharedToolsKeyPath and appends MsInfoFileName. The in-memory registry never writes that key, so in practice the fallback only fails again and the user gets the message.

The cause is an emulation layer that does nothing for us. We already know the program and its argument list when we search PATH. Packing them into one quoted string and pushing it through registry encoding only so something can pull it apart again is pointless work. It is also probably fragile if StartProgram has to split the string, for example when an argument contains a space. The Raised case (a zero-length value) and the REG_DWORD branch cannot happen with what systemInfoRegistry stores.

One option is to keep the registry and just fix the string handling. I would rather drop it entirely. systeminfo should expose findSystemInfoTool() returning std::optional<SystemInfoTool> with the found program path and its argument list. Its current candidates and their desktop-entry page check can stay in an anonymous namespace. FrmAbout then calls QProcess::startDetached(program, arguments). A detached start fits because the tool has its own window and nothing waits for it. If the optional is empty or the start fails, the existing MsgBox with the same French text and appTitle() still shows. That removes setRegistry, setProgramStarter, registry(), GetKeyValue, lookupKeyValue, numberValueText, KeyBufferSize, and the QDir and programstarter includes. The header needs the matching members and declarations removed (m_registry, m_ownRegistry, m_starter, the Lookup enum). I still need to check whether anything else calls GetKeyValue, systemInfoTools or systemInfoRegistry.

On edge cases: findExecutable now searches the real PATH instead of a split copy of it. A candidate whose page is set still needs its desktop entry under ApplicationsLocation, otherwise the search moves on to the next candidate, so the ordering stays best first. A tool that is found but fails to start falls through to the message, as a failed start did before.

The test loses its injection points. altIStartsSystemInformation can no longer pass an empty MemoryRegistry and a recording starter. Instead it should point PATH at an empty temporary directory for the test's duration, which needs a small ScopedEnv helper in TestSupport that restores or unsets the variable afterwards. The test should confirm the message text, the "Pecunio" title, style 0, and that the dialog stays visible. It can no longer assert that nothing was started, but with nothing on PATH nothing can be.

A positive test would have to put a fake executable on PATH, plus a desktop entry for any candidate with a page. It would also really spawn a detached process. I will keep the negative case in the dialog test and exercise the lookup in findSystemInfoTool's own tests if there are any.